The installer's registry helpers fix the view from the root: HKLM is always read and deleted in the 64-bit view and HKCU has none. Some procedures need to look at the shared COM registration in both views, and to read HKEY_CLASSES_ROOT the way COM itself would see it. Today no helper can read, compare or delete a tree in a chosen view, and HKCR is not handled as a root at all. The wanted outcome is that HKCR reads go to the 64-bit view like HKLM. It should also be possible to read a string, compare one, or delete a key tree in either view explicitly, while every existing caller keeps its current behaviour.

Right now `ViewMaskOf` returns `platform::kKeyWow64_64Key` only for `kLocalMachine` and 0 for everything else. `DeleteRegistryTree` opens the parent with `kParentAccess | ViewMaskOf(root)`. `RegistryStringEquals` reads through `ReadRegistryString`. So the view always comes from the root, and a caller has no way to pick one. `RootLabel` switches over the roots and has no case for `kClassesRoot`. Now that the enum has a classes-root member, that switch needs a case for it. Letting it break through to the existing "OTHER" return is enough.

The root is the need itself: COM registration can exist in both views, and cleanup has to inspect and remove both. Reading HKCR as COM does also means the 64-bit view. So I flip `ViewMaskOf` to return 0 only for `kCurrentUser`. That puts HKCR in the 64-bit view by default without naming it, and any later machine-wide root gets it as well. I prefer this to a separate special case for HKCR.

I don't want copies of the delete and compare logic. The existing `DeleteRegistryTree` becomes a thin call into a view-taking version that passes `ViewMaskOf(root)`, and `RegistryStringEquals` does the same. The read gets a public wrapper around the file-local `ReadStringInView`. I could instead add a view argument to every helper, but then every caller could get the view wrong, and the header comment's promise that the view follows from the root would no longer hold. Keeping the explicit forms separate, for the few COM procedures, keeps that promise for everyone else.

One subtle point: `RegistryStringEquals` now goes straight to `ReadStringInView` rather than through `ReadRegistryString`. Both probably use the same view, but I should check that `ReadRegistryString` adds nothing such as logging or type handling. The existing key-path validation in the tree deletion stays as it is: an empty path, a path with no backslash, or one that ends in a backslash still gives invalid parameter. The header needs the three declarations and a comment saying that HKCR is read in the 64-bit view.

The simulated registry needs a classes-root merge. Tests should pin down that a user class key hides the machine one, and that deleting in the 32-bit view leaves the 64-bit key alone.